The test program replaces the global operator new and delete so that allocation can fail on demand. Under AddressSanitizer or ThreadSanitizer, which bring their own allocator, that replacement clashes. The tests should build and run cleanly under the sanitizers, with the fault-injection test skipped there.

Right now the test file always defines its own global operator new, which throws once allocationsUntilFailure counts down to zero, along with matching operator delete overloads that call std::free. The sanitizers install their own allocation hooks. With ours in place, only some allocation paths go through the sanitizer and the rest go through ours. That probably gives false reports or breaks the sanitizer's bookkeeping. I could try to forward to the sanitizer's allocator, but there is no portable way to do it. So I will compile the whole replacement only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, leaving the sanitizer to own every allocation.

NoDescriptorOutlivesAFailedOpening depends on allocations failing on demand. Without the replacement it would loop without ever triggering a failure and would pass for no reason. Under either sanitizer it should call GTEST_SKIP with a message, so it shows up as skipped rather than as a passing test that checks nothing. Those macros are GCC's. Clang marks sanitizers through __has_feature, so that case probably still needs a look.